Reading a plan's budget lines of one cost type is slower than it should be. The managers look budget lines up by trimmed project and plan plus a cost type, either across the whole plan or for one charge element. The only index on trimmed budget-line keys puts the charge element ahead of the cost type, so a plan-wide lookup for one type also reads the lines of every other type. A plan-and-type lookup should reach only the matching lines. Existing backends should pick up the improvement when opened. They should not keep paying for a redundant index on every write.

Today the schema text creates `budget_line_by_trimmed_keys` on budget_line over trim(project_id), trim(plan_id), trim(ce_id), cost_type. The update and the listing filter by trimmed project and plan, a cost type, and sometimes a charge element. When no element is given, SQLite can only use the first two columns of that index. It then reads every line in the plan, of all types, and filters cost_type afterwards. The query plan for such a lookup never shows a `cost_type=?` constraint. Fixing this means putting cost_type ahead of the charge element, so the index runs trim(project_id), trim(plan_id), cost_type, trim(ce_id).

Both lookup shapes still fit that order. The plan-wide one uses the first three columns, and the per-element one uses all four. A lookup by element with no cost type would use only the project and plan prefix. The comment says lines are always read by cost type, but I should probably check the managers' queries to be sure. I won't keep both indexes, because each one costs every write to budget_line.

The schema text only matters for new backends, so a new index there would never reach existing ones. The `kTrimmedKeyIndexes` table already solves this for the other trimmed lookups. EnsureSchema creates each entry with IF NOT EXISTS when HasIndex says it is missing, and ignores a DatabaseError. I'll move the budget-line index into that table as its first entry and remove the old CREATE INDEX from the schema text. After the creation loop, EnsureSchema drops `budget_line_by_trimmed_keys`, but only if it exists and the new index exists too. If creating the new index fails, the backend keeps its old index rather than ending up with none. A failed DROP is swallowed the same way. The drop check finds the new index's name through position 0 of the table, so the entry has to stay first. The shared comment above the table should also mention budget lines.

The existing test that opens a backend made before the trimmed-key indexes gets a case for the new index with a plan-and-type lookup. A new test should pin three things. First, a fresh backend has exactly one non-automatic index on budget_line, the new one, and a plan-and-type lookup's plan shows `cost_type=?`. Second, after swapping in the old index by hand, the raw database lists only that index and the plan lacks `cost_type=?`. Third, reopening through the normal path swaps the index back and restores the constraint in the plan.